Some child windows open partly outside the MDI work area. The area places each new window when it first shows, but a window may still size itself during that first showing, so the placement works on a size that soon changes. Every child window should open fully inside the work area. The main-form safety tests also need tightening. The minus-over-selection test commits an entry in every number box, which can trip the window's other checks. The near-the-limit number test goes through a box when it is only about how entries are evaluated.

The work-area placement filter stops watching a sub-window on its first Show event and then calls FitIntoView on it directly. A window that sizes itself while it first shows grows after that fit, so it can end up beyond the work area. I want the fit to run once the showing is over, so I post it with a zero-delay single shot. I hold the sub-window in a QPointer so that a window closed before the timer fires is skipped. Because the fit is now deferred, childWindowsInsideTheWorkArea has to run pending events after triggering each command, before it reads the sub-window's geometry.

In minusOverSelectionReplaces, each suitable TDataEdit of the search window currently gets -45, the typed "-30" over the selection, and then a Tab. Committing every box with Tab lets the window's own checks between its fields react to a value that another box still holds, which probably interferes with later boxes. The test only needs the typed text and Number() to show -30. So I record each box's Number() first and put it back afterwards, and I drop the per-box Tab. The check that the clockwise limit reaches the model still needs a commit. For that I type -30 into deCW alone, Tab out, open the Data menu, and compare ProgramData->CwLimit with -30. The count of at least six boxes stays as it is.

In valuesBeyondTheNumberRangeRefused, the final case types 1E308 into deXLi and expects Validate to pass with no message. That ties a statement about evaluation to whatever range and other checks that box has. I would rather pin the evaluation itself. EvaluateStoredEntry("1E308") should give exactly 1E308, and "1.8E308", which lies just past the largest double, should throw EAssignError. Together these cover both sides of the limit. The refusals through the box with the "value out of range" message stay as they are.

Separately, RoundSignificant, ConversionDigits, FormatReadBack and FormatPExact are moving out of the general number-formatting files into their own text/NumberRounding.h. The files that used them need that include, and so does this test. The test also needs text/Evaluate.h and text/Errors.h for the evaluation call and the exception type. Any other users of those helpers still need a look.